Nothing tests what happens when a ledger file is larger than 32-bit offsets can hold. A 32-bit build, or any code using a narrow offset, could then fail or misplace appends. We want a test that appends to ledgers more than 4 GiB in size, while real test runs stay cheap on disk.

Today the test helper's `Batch::write` just streams the bytes into a new file and returns nothing. `readBytes` and `read` always start reading at offset zero. To build a ledger past 4 GiB without writing gigabytes, I'll have `write` seek forward by a `hole` first, then write the bytes, so the file system can leave a sparse gap. Seeking can fail, so `write` now returns whether the stream ended up in a good state. The caller can then assert on it instead of running against a broken fixture. `read` and `readBytes` take a `from` offset so the check looks only at the lines after the hole, and never loads 4 GiB into memory. Both new parameters default to 0, so existing callers keep working unchanged.

Some hosts don't make sparse files, and there the test would fill the disk. So the test should first probe with a 64 MiB hole and compare against the new `allocated` query, which still has to be implemented per platform. If the probe fails, the case is skipped. The case uses a hole of 4 GiB plus one byte, which is past both the signed and unsigned 32-bit limits. It should check that the earlier lines are left intact and that the new lines are appended after them. On the product side, probably a static_assert on `off_t` is needed so a 32-bit build can't quietly use narrow offsets.